Tests that answer a modal dialog each install a responder for the form class by hand. They must remember to clear it afterwards, and a failing assertion can leave it behind for the next test. One test fixture already has a helper that answers the next modal form once. Every UI test should be able to use it, with responders cleaned up reliably between tests.

In the open-dialog test I call SetModalResponder for "TskOpenDlgForm" with a lambda that double-clicks a file name and closes the form. After Execute returns I call SetModalResponder with an empty function to unregister it. If Execute throws or the test aborts first, the responder outlives the test. Another fixture defines a static WhenShownModal that wraps SetModalResponder so the responder clears itself before running the step. That is the right shape, but it lives only in that fixture. I'm moving it into a shared header, tests/platform/ui/ModalSteps.h, which both fixtures include. Having the fixture's TearDown call ClearModalResponders before the app is reset is the backstop for a dialog that never opens. Then this test can call WhenShownModal and drop both the manual reset and the direct ModalResponders include.

Whether this file picks up ModalSteps.h through its fixture header still needs a check. The step must still force mrCancel if the double-click leaves ModalResult at mrNone, so the dialog never hangs. The test should still pin down that Execute succeeds and that FileName is the chosen "会议记录.mp4".